The response-card pages and the Tools > Response Cards commands exist in the page library, but the designer never reaches them. Views asking for a response page get nothing, and the card dialogs are never hooked into the frame. Response cards should open and edit like the other element pages.

Right now MakeElementPage looks the class name up in a fixed map of element and format pages, such as CPageRepDetails and CPageRepFonts, and returns nullptr for anything else. InstallElementPages registers only that maker and the new-type hook. So the response pages and the card dialogs never get connected. The frame now has a command hook (SetCommandHook), consulted first in OnCommand and OnUpdateCmdUI, and card-dialog hooks beside it. Someone has to install those.

I'll ask MakeRespPage first and use the map only when it returns null. That keeps the response classes in their own unit instead of adding more entries to this table. If a response page ever shares a class name with a map entry, the response page wins, so I should check the names don't overlap. I'll have InstallElementPages call InstallCardDialogs, which presumably sets up the card and command hooks, so one install call still wires everything. A test should check that a response class name gives a page and an existing name like CPageRepFonts still does, that an unknown name gives nullptr, and that after install a Response Cards command is enabled and runs.